The FullDisk.WhatDoesNotFitIsRemoved test sets up its limited re-run in one hard-to-read statement, with the shell prefix, filter and expectation spread over several lines. Make it easier to read without changing what the test runs or checks.

Today, when PIXELNOOK_FULL_DISK is unset, the test calls RunAgain with the shell prefix "trap '' XFSZ; ulimit -f 1; PIXELNOOK_FULL_DISK=1", the filter "FullDisk.*" and In("result"). It expects "0\n" and then returns. Because the long prefix literal sits inline in the call, the statement wraps over four lines and its intent is hard to see. I want to put the prefix in a named local, limit, so the call and the EXPECT_EQ fit on one line. This is the same kind of tightening I am doing in the other test helpers.

The prefix text, the filter, the In("result") argument and the expected "0\n" all stay exactly the same, so the run itself does not change. I also shorten the failure message to "the limited run failed". A run that never finishes is just one way of failing, so the parenthetical adds nothing. No new test is needed, but I still rerun the FullDisk test to confirm that it passes as before.